When a tour is published, every packed file goes into the archive under its bare file name, and the tour configuration refers to it by that name. If two project pictures share a name, or a picture is named like the map or the tour's own files, they collide and the player shows the wrong one. Two hotspots whose hint names come out the same write the same picture. A pop-up picture used at two sizes gets the first size for both. Hint names with unusual characters lose their hint. Addresses written as "HTTP://..." get a second scheme. Each file should reach the player as itself.

Right now `vctPackList::Add` only records a path if it is not already there. Every reference in the configuration is built as `IMAGES_PREFIX` plus the file's name, and that includes `PackedImage`, `WriteSystem` for the skin and waiting movies, and `WriteMapSet` for the map. So the archive name is just the file's name. Two different paths with the same full name end up as one archive entry in the references, even though both paths are in the list. Nothing tells the player which file a reference means. The root cause is that the pack list knows the source paths but not the names they will have in the archive.

My plan is for the pack list to own that mapping. It keeps a second array of entry names next to `m_files`. `Add` returns the entry for a path. A path already in the list gets its earlier entry back. A new path gets its full name, or a numbered "name-2.ext" form when that name is taken. The taken check ignores case, since archive names probably resolve case-insensitively on some systems. `EntryOf` gives the entry for a path that is already known and falls back to `FileNameOf` otherwise. Callers then use whatever `Add` returns rather than rebuilding the name. The archive writer has to receive the entries too, so `PackImages` passes `Entries()` along to `PackFiles`. I could rename the colliding files on disk instead, but the sources live in the user's project, so naming the entries is the right layer.

The player asks for the full-screen bar, waiting movie, skin and map by name, so those files must be added first and win their plain names. `RunLocal` already adds them first. `RunWeb` adds them only after the config is written, so I move them to the front there. That changes the entry order of the web archive, and the existing web test's expected name list has to follow the new order. `WriteSystem` and `WriteMapSet` then look those names up with `EntryOf`.

Hint pictures today take their name from path, scene and hotspot names joined with underscores. If `IsSafeFileName` rejects that name, the hint is simply dropped. Also, "a_b" plus "c" and "a" plus "b_c" give the same name and overwrite each other in the temp folder. Instead I will replace the characters a file name cannot hold, turning characters below 0x20 and the usual forbidden set into '_' and never returning an empty result. The temp file then gets a number whenever one with that name already exists. The pack list then names its entry.

Pop-up scaling writes the scaled copy into the temp folder under the original's name. The `Contains` check then treats any later use of that picture as already done, whatever its size. Putting the width and height in the temp name gives one copy per picture and size, while a repeat of the same size still reuses its copy. Loading goes through `ReadPicture` with a `PictureProblem`, replacing `IsPictureSizeAcceptable` plus `LoadFile`, in line with the map code. The log keeps its fallback to the image path when no problem text is given.

For web links, the scheme check is case-sensitive, so "HTTPS://x" gets "http://" prepended. I will compare against the lower-cased address and rewrite the scheme in lower case, since the player probably compares it that way. A test should publish a project whose pictures are named like the map and like fullscreenbar.swf, one photo popped up at two sizes, and two hints whose names meet. It should then check that every "images/..." reference in the config names a distinct archive entry holding the right bytes.